On an import line, a look-ahead that reaches a macro's name where the header name goes reads on and lexes the rest of the line before knowing whether that macro expands to nothing. For example, with an empty E, "import E < h2.h >;" should give an angled header name. The look-ahead has to stop at that macro name, and the documented contract should say so.

Today cpp_look_ahead serves tokens left in expansion contexts, then reads on in a walk whose note_token_read hands the tokens its earlier branches do not take to pass_header_place. The documented contract only lets the walk stop short at a deferred pragma's PRAGMA token or at the line end of a possible header-unit import. That misses a case. When the token at the header name's place (tokens_to_header_name is 1) is a macro's name, what happens next depends on the macro. If it expands to nothing, the next token takes the place, and "< h2.h >" must then lex as a header name. So I add holds_header_place and stop the walk there, so the expansion can decide. The same can happen inside pending expansion tokens. So pass_expansion_tokens now returns such a held name, unless a later token among them takes the place. cpp_look_ahead sets up the walk early and returns the held token before reading any further.

I considered expanding the macro during the look-ahead. I chose stopping instead, because reading through the macro is exactly what lexes the rest of the line wrongly. The comment block above the look-ahead needs this third stopping point. Tests should cover two things. First, an empty macro read straight from the file before an angled name. Second, a macro reached through another macro's expansion, both one that is empty (H to E) and one that names a header (G to X), where the following "<x>" must not become a header name.